Each drawing and edit tool decides for itself, inside its own point handler, when a click completes a step. That includes the rule that the release of a pick click must not commit. The fillet/chamfer tool should behave the same as before: the release that picks the second line does not commit, and only a point where the corner can be made is taken. What changes is that this decision should come from the shared step handling, as it is being done for the other tools, and no longer be repeated in every tool.

Right now MFilletChamferTool::OnPoint does two jobs. It updates the corner from the cursor, setting m_valid when Follow succeeds with at least three new shapes. It also computes its own commit result: kPhaseTest, step not negative, and m_valid. OnPickShape assigns m_step = -1 directly, so that the release over the second line is ignored. MLineCutTool, MDividTool and the copy tools each have their own variant of this same rule. The shared base is moving to declared steps and a BuildFigure hook, so I'll move this tool onto it too.

OnPoint becomes BuildFigure, which only follows the cursor. The header declares one step after the picks, with a prompt id of 0 because the derived tools' constructors load that prompt. It also overrides IsStepPointSound to return m_valid, so an invalid point does not advance. In OnPickShape I call BeginStepAgain(-1) instead of setting m_step by hand, because the base probably needs to know the step restarted. Tests should check that the second pick's release never commits, that a click at a non-crossing corner is ignored, and that a valid corner commits once.